The main window's side-panel commands (所有物リスト, LOAD・SAVE, プレイ期間の変更, 音量の調節, 終了) can only be pressed with the mouse. No key reaches them, and nothing tells a keyboard user how to get to them. The window also cannot go full screen.

Each of these commands should get a Ctrl key, and its tooltip should name that key. The F1 help tooltip should mention F1. F11 should switch to full screen and back. Quitting twice in a row must not stop the music twice. Bursts of Return or Space must still never press a command.

Today the side-panel buttons get Qt::TabFocus so that a click leaves the keyboard where it was, and Return keeps answering the square. The comment in ConnectCommands says outright that no key presses them. Form_KeyDown only gets the key code from eventFilter, so it cannot tell Ctrl+S from S. F1 is its only function key. Command5_Click stops timer_BGM, sends the BGM stop and calls QCoreApplication::quit. If it runs a second time before the loop unwinds, it repeats all of that.

I plan to pass the event's modifiers into Form_KeyDown. When the modifiers, ignoring the keypad bit, are exactly Control, a new CommandKey(key) looks the key up in a small table. The table maps I, S, P, O and Q to Command1, btn_LoadSave, Command6, Command2 and Command5, using pointers to the members, each with a display string. I considered giving each button a mnemonic or a QShortcut. I rejected that because the window's event filter already owns key handling and knows when focus is in this window. Mnemonics would also put Alt-letters on buttons whose labels are Japanese. Requiring Ctrl is the point: plain Return and Space bursts during the die roll and the walk can never match.

CommandKey must behave like a click. It does nothing while any modal widget is active, so a second Ctrl+I pressed inside the possessions window does not open another. It also skips buttons that are hidden or disabled. It still reports the key as used, so the key doesn't fall through to other handling. A press goes through b->click(), so the existing slots, and the logic that raises an already open window, stay the only path. The same table sets the tooltips to the button's accessible name plus the key in full-width parentheses, and Command3's tooltip becomes "HELP（F1）". To guard the quit, I add a quitting_ flag so that a second 終了 while the program ends returns early and the music stops exactly once.

For F11, ToggleFullScreen lifts the maximum size and calls showFullScreen, leaving the board at its design layout in the top left. Going back calls showNormal and then restores the fixed size from minimumSize. The window is probably fixed at 625×473, and only the maximum was lifted, so the minimum still holds the design size. Picture1's geometry must not move, because the layout is absolute.

Edge cases are a second key while a modal window is open, Ctrl with the keypad modifier, and Ctrl+Q pressed twice inside the same event loop turn. A Ctrl key on a button that is hidden or disabled at that moment is also covered by the click rule. Whether LOAD・SAVE is ever disabled still needs a look.

The tests should pin down several things. Each Ctrl key should open exactly one window of its form class, even when pressed again from inside it. The tooltip should contain QKeySequence's text for the key. Alternating Return/Space on every focused command should leave no new visible top-level window and no modal, with the BGM timer still running. F11 should reach the screen size with Picture1 at 480,0 145×473, and return to the old geometry with a maximum of 625×473. A double Ctrl+Q should exit the loop with 0 and log "stop" once, with a guard timer that exits with 7 so a hang becomes a failure. The file's header comment should list the new coverage.